A client of the board service can only make calls and ask for the service's status. It cannot follow the board as it changes. A monitoring tool has to poll, and then it misses who changed a pin or a serial mode, and when. What is wanted is a way for a client to ask to watch the board. The service would then send the board's state once at the start and again after every change. Each message would say why it was sent, how many changes the watcher missed, the time, and the uid, pid and program name of whoever caused the change.

The header check now knows only a fixed set of kinds. From the service it accepts Answer and StatusAnswer. From a client it accepts Hello, Call and Status. To watch the board, a client has to be able to send Watch, and the service has to be able to send Change back. Each must be accepted only in its own direction, so a client that sends Change, or a service that sends Watch, is still refused as BadKind. Watch has no body. Change has a body of fixed size, CHANGE_BODY, so the existing length rules cover it once the kinds are known.

The Change body is a flat layout in the same style as the call's. It holds the cause byte, the missed count, and the time in milliseconds. Then come the uid and pid, a length byte for the program name, the name padded to PROGRAM_NAME_SIZE, and the snapshot. The time is a signed 64-bit value. Adding a 64-bit little-endian helper would be one option, but I reuse PutLittle32 and Little32 on the low and high halves instead. The pid is signed, just as the call's pin is. Today the pin goes out through a static_cast and comes back through a memcpy, which is not symmetric. I'm adding a small pair of helpers, Signed32 and FromBits32, so the pin and the pid both travel the same way and the two directions read alike.

The program name comes from the kernel's comm, which fits in 16 bytes with its NUL. So I measure it with strnlen, send its length, and zero the padding so that no stale bytes go out. On the way back I refuse a length byte above PROGRAM_NAME_SIZE. The note's program array has one more byte than that, so the terminating NUL always fits.

BoardSnapshot is all single bytes and has a static_assert on its size, so it can be copied as raw bytes with no byte-order concern. That is simpler than packing it field by field. A watcher draws its display from these fields, though, so TakeChange must not accept values outside their meaning. The flags pinsHeld, levelsKnown and modeLinesHeld must be 0 or 1. ledKind may go up to LedKind::Line, and led up to LED_NOT_KNOWN. Each pair's mode may go up to SerialMode::Rs422, modeLines up to MAX_MODE_LINES, and each tty up to TTY_RS485_ON. The masks, pinsDescribed and modeValues are bit sets where any bits are meaningful, so I leave them unchecked. The cause is refused above Outside.

TakeChange checks the length before it reads any byte. The snapshot is validated only after the note is filled in, so on false the caller must ignore the note. That matches the contract declared next to it ("false for a body that is no change"). The rest of the feature lives elsewhere. The server has to keep watchers and send Change on calls, outside edges and SIGHUP. The keeper has to build the snapshot. Any client-side reader has to handle Change and drop the note on false, and that reader still needs a look.

Tests should pin down several things:
- A PutChange/TakeChange round trip carries a negative pid, a negative and a large time, a full 16-character name and an empty one, and a non-zero missed count.
- TakeChange refuses a wrong length, cause 3, a name length of 17, and each snapshot field set one past its limit.
- ReadHeader accepts Change only from the service and Watch only from a client.
- A call with a negative pin still round-trips unchanged.